When the one-shot run prints its settings, the last accepted update and the last attempt for the host come from two separate reads of the history file. A write landing between the reads can make the two lines disagree, and the file is read twice for no reason. Both answers should come from a single read.

Today History::lastAccepted(host) and History::lastAttempt(host) are const members. Each probably reads the whole file and then goes through the private newest helper with a std::function filter. OneShotRun::printSettings calls both inside one readHistory callback, so it pays for two reads and can see two different files. I want both to become static functions over a QList<HistoryEntry> the caller has already read. The caller then reads once with entries() and asks both questions of that list. This avoids adding a combined "read and answer both" member that returns a pair. With newest gone, its filtering has to live in the source file, probably as a local helper. lastAcceptedStep stays a member, and how it finds its entry still needs a look once newest is removed. I am also moving makeFolder out of History into the general file code as RegularFile::makeFolder(folder). History only supplies folder(), and folder creation sits with the other file handling.

Behaviour has to hold. An empty or absent history gives neither result. Entries for other hosts are ignored. An accepted Offline step counts as the newest attempt but never as an accepted update. tst_History should check exactly this on one entries() list, and the tst_Watcher calls and the lock test's folder setup move to the new forms.